The fuzz harness's call to MidiDecoder::BuildTargets is wrapped by hand. It does not match the layout the project's automatic formatter produces, and other files show the same drift. The code should be reformatted to the formatter's output so that format checks pass and later edits yield clean, focused diffs.

The fuzz entry point assigns the result of MidiDecoder::BuildTargets to the const duration. Today it breaks the line right after the equals sign and pushes the whole call onto its own indented lines. The formatter's style is probably the cause of the mismatch. Here, with the column limit the project appears to use, it prefers to keep "const int32_t duration = MidiDecoder::BuildTargets(" on one line and align the second argument under the first. In the test helper Decode, by contrast, the same call does not fit that way, so the formatter breaks after the equals sign there.

I am not changing behaviour at all. Arguments, the null check on an empty chart, the cast, and the loop over sample times stay the same. The same pass also covers the tests, the UI harness, the package reader, the track builder and the JSON parser: include order, using order, lambda wrapping and comment alignment. There is nothing new to test. The existing fuzz build and test suites only need to compile and pass unchanged, and a formatter check should come back clean.